A date parameter or field holding a day number near either end of the 32-bit range reads back wrong, and a date too large for any day number is stored as garbage. Every 32-bit day number should round-trip exactly, and an unstorable date should be refused with a database error.

Today the readers compute the date as double(day - DateDelta). The subtraction happens in 32-bit integers before the conversion to double, so a day number near one end of the range can overflow. Writing is worse: TDateField::SetAsDateTime casts std::floor(value) straight to int32_t and then adds DateDelta. For a value like 1e300 that cast has no defined result, and the addition can overflow near the other end. I want one conversion each way that does the arithmetic in double. The writer checks the range in double before casting and throws EDatabaseError when it fails. Written as a negated "within bounds" test, the check also rejects NaN. I prefer refusing to clamping or wrapping, because those would silently store a different date.

Every place that turns day numbers into dates needs the shared conversion: TDateField's AsDateTime, AsString and AsVariant, TXbQuery::rowValue, and probably the server parameter stream's encoder and decoder, which I still need to check. The test drives a ftDate TParam through SetParamValueBytes and ParamValueBytes with INT32_MIN, INT32_MAX and 1. It checks that the date equals double(day) - DateDelta and that the four bytes come back unchanged. It also checks that encoding a date of 1e300 throws EDatabaseError.